The setup code keeps several copies of the same facts. The uninstaller's file name and the name of its list of installed files are each declared in more than one place. The logic that turns a path into its full form through the platform call is written out separately in several places, each with slightly different buffer handling. These copies can quietly drift apart. Each of these should be defined once and used everywhere.

In this file, FullPath calls GetFullPathNameW twice, sizing a vector at size + 1 and rejecting a result when length > size. It then passes that through obExpandFileName, and falls back to expanding the raw path when the call fails. ParseCommandLine checks for a file-local kUninstallScript, "Uninstall.ini", in the product package. The same literal is declared again in the uninstall action file and in the file that writes the data package, and "Uninstall.exe" appears twice as well. The uninstall action file has its own FullPath that returns empty on failure and checks length >= size. The package tool has a third FullPath that throws.

I'll put a shared SetupFullPathName, which returns empty on failure, in the elevation helpers, next to IsUninstaller. I'll also add inline constexpr names for both file names in its header. Here FullPath keeps its own contract: an empty input stays empty, and on failure it falls back to the original path before obExpandFileName. Only the platform call becomes shared. Every other copy of the literals and the helper goes away. A test should pin down three things. The uninstall mode is still detected by the script's presence. Relative and ".." paths resolve the same as before. A failed resolution still falls back here, empties in the uninstall filter, and throws in the tool.